The Edit menu has no Undo or Redo, so every edit is final. Deleting links even warns that it cannot be undone. Users should be able to step back and forward through their edits, such as moving, deleting or re-status-ing links and editing categories or site info, from the Edit menu with the usual keyboard shortcuts.

Today the Edit menu in DocumentMenus opens with a lone separator, and a comment says it stays hidden while nothing is above it. Cut, Copy and Paste follow, then the rest. The header comment confirms that the separator was left so Undo and Redo could later go above that group. The document side is being given an undo stack elsewhere. The menu has to expose two actions that the document can drive. So I create undo and redo with makeAction, as the other items are made, and put them above the separator, which now has real items to divide.

Shortcuts need care. Undo takes Ctrl+Z. Redo cannot use Ctrl+Y, because that is bound to Verify Link, so it gets Ctrl+Shift+Z, and I leave a comment saying why. The header has to declare the two new action pointers. MyDocument passes m_menus->undo and m_menus->redo into its undo helper, so the names must match. A test should check that both actions exist in the Edit menu ahead of Cut, carry those shortcuts, and that Ctrl+Y is still free for Verify Link.